The A-panel packing routine for the wide (AVX-512-emulated, kWideMR) GEMM path is a near copy of PackAAvx2 in the AVX2 kernel. Both take the same arguments and do the same work: a vector copy for column-contiguous A, 4×4 transposes for row-contiguous A, an element-by-element fallback, and exact negation by flipping the sign bit. The only difference is panel height, and the transpose is written out twice. A fix to one can be missed in the other. Both entry points should share one implementation, with unchanged packed output and unchanged signatures.

PackAWide and PackAAvx2 walk A in panels of panel-height rows (kWideMR and kMR). Each writes a panel starting at out + p*kc, with k-major layout of stride equal to the panel height. When a panel is full and A.rs == 1, each k column is copied with 256-bit loads and aligned stores, XORed with a sign mask that is -0.0 when negating and zero otherwise. When a panel is full and A.cs == 1, four k at a time go through 4×4 unpack/permute2f128 transposes. The wide file already factors this into a Transpose4 helper in an anonymous namespace. The AVX2 file inlines it and unrolls the copy into two stores for its eight rows. The scalar tail then fills everything left over, including zeroing rows past `rows` in an edge panel and negating only real rows.

This is one algorithm parameterised by panel height. The copies have already drifted apart in form: one has a helper and one is hand-unrolled. That invites drift in behaviour too. I want a single template over the panel height, in a small header both translation units include. I'm calling it gemm_pack_avx2.h with PackAPanels<MR>. Both existing functions then become one-line forwarders, so their names and signatures stay the same for the dispatch code.

I'm putting it in a header rather than a shared .cpp because the wide file is compiled with -mavx2 and -ffp-contract=off. The template has to be instantiated inside TUs built with AVX2 enabled. A header template lets each kernel file instantiate it under its own flags, and keeps intrinsics out of files built for baseline ISA. The header must keep Transpose4 and any helpers internal to avoid ODR clashes: inline functions, or an internal namespace, not anonymous-namespace definitions duplicated per TU. Transpose4 leaves the wide file entirely.

Edge cases to keep exact. MR must be a multiple of 4 for the h-loop of 256-bit stores; 8 and kWideMR both satisfy the existing code's assumption, and a static_assert would state it. The aligned stores rely on out being 32-byte aligned and on MR*k offsets staying aligned, the same assumptions as today. When kc is not a multiple of 4, the transposed path leaves a k tail for the scalar loop. A partial panel (rows < MR) skips both vector paths. Negation of zero padding must stay +0.0, which the scalar loop guarantees by negating only i < rows. The XOR path sends 0.0 to -0.0 for real zeros, and that must be preserved bit for bit.

Tests should compare packed buffers bitwise against a scalar reference for both panel heights. They should cover column-major, row-major (transposed) and general-strided A, mc not divisible by the panel height, kc values with remainders mod 4, and negate true and false, including signed zeros in the input. A full GEMM check on both kernels confirms nothing else moved.